A line in the identity tests runs past the project's column limit, so it does not match what the code formatter produces. The tests should read exactly as the formatter would leave them, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the test AnEntryKeyInAnotherCaseIsTheTablesEntry, the statement that builds the road record with its four ODValue fields sits on a single line that is too long. The formatter would break it after the assignment and put the call to record on a continuation line indented by four spaces. That is the only spot in this file I am touching. I am not rearranging the initializer list or pulling the values into a helper, because that would be a content change and this is only a layout change. The behaviour of the test stays exactly the same. It still appends the record to the upper-cased table, still expects the single ROADS:Road key, and still checks what the line carries.

This belongs to a wider formatting pass that wraps long statements and sorts using-declarations in other files. I probably need to run the formatter over the whole tree rather than fix files by hand, so the sweep matches its output everywhere. No new test is needed. The existing suite passing would show nothing changed in behaviour, and a clean run of the format check would confirm that the file then matches the formatter.